When the history list shows a page of pictures for the first time, every card decodes the full-size stored image just to draw a small preview. With many photo-sized pictures, paging through the history gets slow. Captured pictures should keep a small preview copy next to them so cards load fast. The copy should be removed along with its picture, and nothing should be written for files outside the images folder.

Right now `HistoryStore::add_image` and `add_image_bytes` write the PNG and record a signature from pixels they already hold. After that, card previews have to read the whole original again. I have the decoded image in hand at capture time, so that is the cheap moment to save a reduced copy. Making copies lazily on first display alone would still pay the full decode once per picture. The preview path probably still needs to make a copy for older histories that lack one, and the icon tests suggest it does. A copy is only useful if it is big enough for the box it is asked for. So a lookup for a box larger than the copy should return nothing and fall back to the original. The exception is a small picture: its copy is the whole image, so it serves any box. Paths outside the images folder get no copy at all.

The copies must not outlive their pictures. Both places that delete stored image files, the vanished-signature branch in `load` and `delete_unreferenced_image_files`, also have to remove the thumbnail. The test here should check these cases. A 1600×900 picture gets a 320×180 copy that serves a 292×164 box but not an 800×450 one. A 120×60 picture serves an 800×400 box. An outside path maps to an empty thumbnail path. Removing an item deletes its copy.